Failures in the report window go unnoticed. If the disk fills while an RTF report is being written, nobody is told, and the earlier good copy of that file can be lost. If the printer does not start, for example a PDF printer with no output file, Print does nothing and shows no message. Page setup values are saved with the project, yet editing them does not mark the project as needing to be saved. The user should get one message naming the file or printer and the reason, the earlier file should stay intact, and page setup changes should mark the project as modified.

Today `TtbTprw::BtnPrnClick` loops over `PrintJobs()` and calls `PgPrn.Print(ProgramPrinter(), from, to)` for each range. It ignores what `Print` returns. A printer that never starts leaves the user looking at a window that did nothing. I want the loop to stop at the first range that fails and show one message captioned with `LoadStr(51130)`, naming the printer through `ProgramPrinterName()`. I am stopping rather than moving on to the next range because a printer that refused the first job will almost certainly refuse the rest, and a single box is easier on the user than one per range.

The RTF button has the same gap on the disk side. The test should pin down what the user sees and what is left on disk, so it does not depend on how the writer is built. With `FullDisk(64)` in scope, `BtnRtfClick` should produce exactly one host message. That message is `LoadStr(51150)` followed by `WriteFailureText(file, strerror(EFBIG))`. EFBIG suggests the helper caps the file size rather than truly filling a disk, which is probably the cheapest way to fail a write partway through. After the failure, the file should still hold the complete report from the run before, byte for byte. No `file + ".0.tmp"` should remain next to it. That last check implies the writer builds the new content in a sibling temporary file and replaces the target only when the write succeeds. I still need to confirm how the shared writer names and cleans up that temporary file.

The grid export and the drawing and sheet print windows are getting the same treatment alongside this. The messages should look alike there too: caption, a pipe, then the shared failure text. `ScriptedHost` records each message as caption and text joined by "|", so the tests can compare whole strings.

For printing, the simplest printer that fails to start without real hardware is a PDF-format `QPrinter` with an empty output file name. The test should first assert the single message, which is `LoadStr(51130)` and `LoadStr(9351)`; 9351 is probably the text `ProgramPrinterName()` gives for that unconfigured printer. It should then set a temp PDF path, click Print again, and check that no new message appears and the file starts with "%PDF". That second half shows the failure path does not leave the window stuck. The test must restore the empty file name afterwards, because `ProgramPrinter()` is shared and later tests would otherwise inherit a live file.

Page setup edits should mark the project as modified, since the setup is saved with it. In the existing clamp loop, I record the field's value before each edit and set `modelState[0]` to 1. After `EditChSizeExit` and `EditExit`, the flag should read 0 only if the stored value actually changed. An edit that clamps back to the same value must not mark the project. That edge case matters because the cases include out-of-range entries that can end up equal to the previous value. The same rule goes into the drawing page setup tests and the plan window's text zoom.

Other tests to leave green include the one where an even-pages-only print of a one-page report produces no jobs. With no jobs, the loop never calls `Print` and no message can appear.